The member declarations in the ParameterListeners header carry trailing comments padded out to a wider column than the formatter's alignment produces. Other sources have drifted from the project's formatting style in the same way. I'd like the header brought in line so a formatter run leaves it untouched and reviews show only real changes.

In ParameterListeners, the private members parameters, lastSeenValues, messageThreadSignals, audioThreadListeners and observers each carry a trailing comment. The comments describe thread ownership, such as "fixed after construction" and "message thread only". They sit at a column well to the right of where alignment to the longest declaration would put them, so running the formatter rewrites the block. The fix is whitespace only: I pull the comments left so they align one space after the longest declaration, messageThreadSignals. The comment text, the types and the declaration order all stay as they are.

I'm not rewording the comments or regrouping the members, because that would mix a semantic edit into a formatting pass. The related sources that have drifted, including constructor initialiser lists, lambdas and long declarations, probably need the same formatter pass so the style is uniform. No behaviour changes, so no test is needed. A format check on this file should come back clean, and the existing tests should still compile and pass.